The status bar says "1 songs", "1 releases" and "1 deals" when a count is one, because the counts ignore singular forms. It should say "1 song", "1 release" or "1 deal" and match how counts read elsewhere. It should also move with the rest of the window widgets onto the app shell object they now take in place of the old app context.

Today `StatusBar::refresh` builds its leading items with a local `counted(n, noun)` helper. That helper only joins the number, a space and a fixed plural noun, so a single song reads "1 songs". The selection item uses the same helper with "selected". I'd rather not teach the local helper about plurals. I'll use the shared `Fmt::count` from `model/fmt.h`, passing the singular and plural forms, and delete `counted`. The "N selected" label has no plural form, so it becomes a plain number plus " selected".

The rest is mechanical. The constructor, the forward declaration and the `app_` member switch from `AppContext` to `AppShell`, matching `DetailArea`, `Sidebar`, `ToastHost` and the settings panes. `DetailArea` still passes `app` straight through. A test should pin "1 song", "2 songs" and "0 songs", probably, and likewise for releases and deals. It should also check that the selected count shows only in the library section with a non-empty selection.